In the header, the comment that documents `ListFiles` sits above the declaration of `HomeDirectory`, directly on top of that function's own comment. A reader therefore sees two unrelated descriptions stacked together, and `ListFiles` has no comment of its own. Each declaration should carry only its own comment.

Right now two comment blocks are stacked over `HomeDirectory`. The first says the function returns the names, not paths, of the regular files in a directory, in no particular order, and empty when the directory cannot be read. The second describes the user's home directory: $HOME, else the password database entry, else empty. The first clearly belongs to the inline `ListFiles` wrapper that follows, which forwards to `CurrentFileSystem().ListFiles(directory)`. Probably `HomeDirectory` was inserted between the `ListFiles` comment and its function at some point, which separated them.

The fix is to move the file-listing comment down so it sits directly above `ListFiles`. I keep the wording as it is, because it still matches what the wrapper promises. I leave the `HomeDirectory` declaration where it is so nothing around it shifts. I'm not rewriting the text or moving `HomeDirectory` elsewhere, because only placement is wrong. This is comments only, so behavior doesn't change and there's nothing for a test to pin down.